A program that opens a new query for each BLOB it reads copies every large value into fresh memory. Each result's in-memory BLOB stream allocates a new block, and the pages fault in one by one, so reading a 10 MB value costs far more than the copy itself. When a result's table goes away, the next result's large value should reuse the memory that table held. Memory has to stay bounded, and reusing a block must not evict the parameter text block the keeper already holds for writes.

The keeper has one slot today. It holds a single std::string block of at most kKeepTextUpTo bytes, which KeepTextBlock fills and TakeTextBlock hands out, so a parameter's next large text skips fresh pages. A memory stream's buffer belongs to the stream's memory manager, not to std::string. When a result's table goes, that buffer goes straight back to the heap, and the next query's stream allocates anew and faults its pages in again.

I considered putting these blocks into the same slot and keeping one overall bound. That fails in a predictable way. A program that writes and reads large values would lose its parameter's kept text to each result's block, so every write takes fresh heap and every read faults again. So I'm adding a second slot beside the text slot, with KeepBlock and TakeBlock. Each kept block carries its owner's release function, of type TBlockRelease. A block is given out only to a TakeBlock that names the same Release, because a block from one allocator must never be freed by another. Its bytes are never read, only written over. KeepBlock applies the same size window as text blocks, from kPrepareToFillFrom to kKeepTextUpTo. It also releases the incoming block at once when it is no larger than the one already kept. A block that gets replaced is released outside the lock, and the whole path must never raise. With both slots the keeper's total stays at most two blocks. When KeepTextBlocksEnabled is off, the second slot keeps nothing either.

On the stream side, an empty stream's Reserve should try TakeBlock for large counts, and a GiveUpBlock method hands the buffer over. A test should pin down the following. A take of the other kind, or one asking more than the kept block's room, gets nullptr. A take that fits gets the block and its room. Blocks that are too small or too large go back at once. A smaller block than the kept one goes back at once. The text slot and the block slot don't disturb each other. With keeping disabled, a block is released immediately.